When the cleaner is started with an administrator's password typed at the elevation prompt, it clears only that administrator's startup entries. The logged-on user's Run values, where the adware put itself, stay in place. The cleaner should also find and remove those entries for the logged-on user.

Today the registry stage clears Run values under HKCU and HKLM only. When the program runs as another account, HKCU belongs to that account, so the logged-on user's Run values are never read. Those values sit under HKEY_USERS in the hive that the logon loaded. The fix needs two facts from the environment: the SID the program runs as and the SID that owns the session's shell. So I am adding ProgramUserSid and ShellUserSid to the Environment interface, with a Win32 implementation. When the two SIDs differ, the cleaner walks HKU\<shell SID>\Run. I am not loading any hive here. Going through the shell's owner is more direct than guessing from profile lists.

The shell may be absent, or its owner may not be readable, so ShellUserSid may return an empty string. The contract test pins this down for each implementation. The program SID must be a well-formed string SID, starting with "S-1-5-" and containing only digits, dashes and the letter S. Because the tests run as the logged-on user, the shell SID must be either empty or equal to the program SID.